When a CSV export from the diagnostics frames tab fails, for example because the chosen location can't be written, nothing tells the user. The frames tab should report the failure the way the events tab already does, and clear that report after a later export succeeds.

Right now the export lambda in FramesTab calls exportCsv and throws the error string away. The events and trends tabs show "导出失败: %1" in a message label, but FramesTab has no label for it. I'm giving it a plain-text message label placed above the table. If the dialog is cancelled and the path is empty, I return early so that an earlier message stays as it is. A successful export clears the label, because a stale failure shouldn't outlive a good export. I'm also moving the tabs' translation calls from diagnostics::tr to Texts::tr while I'm in there.

To test this I need to drive the save dialog. In the offscreen platform, QFileDialog::getSaveFileName opens Qt's own widget dialog, which is modal. So the test-helper header gets a small helper that polls QApplication::activeModalWidget every 5 ms. When it finds a QFileDialog, it selects the given path, accepts the dialog, and records that it answered. The helper has to be armed before the click, since the dialog blocks the click. The test then exports to /proc, where nothing can be created even by root, and expects the "导出失败: " prefix. After that it exports into a work directory and expects an empty label and an existing file.